Several things around crash recovery and saving behave poorly today.

When a window is killed in the middle of a save, its temporary files stay beside the saved file, and nothing ever removes them unless that folder is saved to again.

The recovery prompt gets its reading count by counting journal lines, so damaged lines are counted as readings. The prompt also gives no way to tell two killed runs apart.

A restore copies raw journal lines back into the new journal, damaged lines included.

A log that has reached its table's size limit still accepts readings.

All of this should be fixed so that recovery is accurate and nothing is left behind.

Right now openLogTable goes straight from finding the shipped table to opening the log. Nothing clears up after a save that was killed. The shared save code probably already removes a dead process's temporaries from the folder it is saving into, but a user may never save into that folder again. I want every save to first record what it is replacing in a notes folder inside the state folder. Then each start can tidy whatever killed saves left behind, wherever those files are. That is why I set the notes folder and tidy it before anything opens or saves. The location comes from RecoveryJournal::defaultFolder plus "saves", encoded with QFile::encodeName so paths outside ASCII survive.

In offerLeftoverJournals, records is computed as the line count minus one, which assumes every line after the header is a reading. A torn write at the end, a bad disk block or a hand edit all get counted. The restore loop then appends leftover.lines[i] for i from 1 to restored.records. That treats the first N raw lines as the ones the log accepted, which goes wrong as soon as a damaged line sits in the middle. The log has to decide which lines are real. So I use ReadingLog::countJournal for the prompt, which gives records, damaged and ports. After a restore, I write back exactly restored.lines, the records the log took in the form it holds them. I route these through m_journalOutput.appendRestored instead of calling m_journal directly. That way the journal gets started the same way a normal take does, and the output also learns the current port from any port line it passes along, so it does not repeat the port line needlessly. I flush once at the end instead of syncing m_journal directly.

For the prompt, two windows killed together currently show two nearly identical boxes. I add the meter's port or ports when the journal names them, plus the run's end time taken from the leftover file's last-modified time. The "Kept in" path stays as the last line. When count.damaged is above zero, the box says how many lines were left out. damagedLinesText handles the singular and plural, and the same wording goes into the qWarning after a restore, so the dialog and the log message agree.

Port lines for new readings only appear in the journal if the output knows the port. setPort forwards to the journal output, and something still has to call it when a link opens. That caller probably lives in the window and still needs a look. An empty port is ignored, so the last known meter is kept when a link ends.

INDataToTable also gains a check on m_log.tableFull, so a full table takes nothing and the status panel can report it. ReadingLog makes the same check itself, but checking here too keeps the recorder from being offered the reading at all.

The tests need to pin down several cases. A save killed at each commit stage has to be settled at the next start from its note alone. A killed mid-write text save has to leave only what its stage implies. Notes belonging to still-running processes have to stay. On the journal side, a leftover with damaged lines has to show the right record count, put only valid records back into the new journal, and report the damaged count.